The encoder runner in the convert layer builds and shows the conversion window itself, so it depends directly on the UI window code. That coupling should go. The runner should ask for the window to be shown and wait until it closes, while the UI layer owns how the window is built, shown and cleaned up.

Today EncoderRunner::showConversionWindow builds a Form1 with the status, paths, desktop services, the panel's LCD1 (or null) and the owner. It holds the window in a QPointer, execs it, and deletes it afterwards. The QPointer matters because the owner can be destroyed during the modal loop and take the window with it. This ties the encoder code to windows/form1.h. I want the runner to emit a signal carrying those same arguments. Form1 gets a static receiver that does exactly what the runner did before, QPointer guard included, so a dead window is never deleted twice.

The connection has to be direct. The runner still waits for the window to close before returning, and unattended runs rely on the watch closing a shown window. A queued connection would break that. The main window and the runner tests must connect the signal to the receiver. Otherwise nothing appears, and the unattended-close test should show it.